The tool can now import an emulator's cheat file, but it has no way to tell the user what happened to codes it cannot carry over. A code may hold an unknown "?" digit, use the 8-and-8 digit form, be encrypted with "$", be unreadable, or be missing. There may be too many codes or names, a name may be too long, or a character may not display. When any of these happens, the user needs a clear Japanese warning saying what was dropped or changed and why, and the rest of the file must still be imported.

Right now the messages namespace stops at the list-size and games-read notes. The diagnostic machinery maps each DiagnosticKind to a name, a severity and text. Fixed messages come from Reason(). Messages that carry a number are built in DiagnosticText() from a "Before" piece, Decimal(d.Value) and an "After" piece. Nothing covers cheat import, so the importer has no way to report a skipped code or an altered name.

I am adding ten kinds at the end of the enum, after GamesRead. They all sit at Warning severity, since a dropped code is a loss but does not stop the import. Six take fixed sentences: placeholder, wide code, encrypted code, unreadable code, without code, and the file-level message for when no importable code is left. CharReplaced also takes a fixed sentence. It says the unsupported characters became "?" and a double quote became a single quote. The three limit-related kinds follow the existing Before/After pattern, so the limit itself comes through d.Value instead of being written into the text. The device limits probably live in the importer, and I don't want them duplicated here.

The comment says the code's name comes before the text. The caller probably prefixes it, and that still needs a look. Kinds must stay in enumeration order, and the static_assert has to point at CheatFileWithoutCodes as the last entry. A test should check that each kind gets its string name. It should also check that DiagnosticText renders the three numeric messages with the value placed between the two halves, and that the fixed ones return their exact sentence.